The power and product passes of the expression reducer are two near-identical loops. Each one finds the next operator, reads the number after it and the number before it, computes a value, splices the result back into the text and resumes scanning from where the left operand began. Only the operator search and the arithmetic differ. Because of this copy, any fix to the scanning or splicing has to be made twice and the two can drift apart. I want that shared work to exist in one place, with the two passes behaving exactly as they do now.

Today reducePowers searches for '^' with text.find and calls RaisePower. reduceProducts uses findProductOperator and either multiplies, or divides after rejecting a right operand whose absolute value is below kTolerance, wrapping each result in Checked. Apart from that, the bodies match line for line. Both call numberAfter at op + 1 and numberBefore at op, fail if either read fails, call putNumber over the range from begin to end, and set op = begin so the next search resumes at the spliced number. That resume point matters for left-to-right chains like 2^3^2 or 8/2/2, and I want to keep it exactly as it is.

I will write a member template, reduceBinary, that takes a finder callable and an apply callable. The apply callable gets the operator character, left, right and an out-parameter, and returns false when there is no value. Because it receives the operator character, products can still choose between '*' and '/' without a second finder. reducePowers will pass a lambda around text.find('^', from). reducePowers ignores the operator character, and for it left and right are base and exponent. I prefer a template over std::function, since it avoids type erasure and lets findProductOperator go in directly. That only works if findProductOperator can be called as (text, from), which is probably already true given how it is used now, but I should confirm it. Checked, kTolerance and RaisePower must be reachable from captureless lambdas, so they probably need to be static or namespace-scope. The header needs the template declaration, and it can stay defined in the .cpp because only this file instantiates it.

Tests should pin down unchanged results. Chained powers and mixed '*' and '/' should still reduce left to right. Division by a near-zero divisor should still fail. Any RaisePower failure should still make the whole reduction fail.